Previewing some stitch designs can tie up a render thread for minutes. When a design piles many stitches on one spot, the preview draws every one of them, and nothing can interrupt the drawing. A drawing that is no longer wanted, or has run past its time, should stop partway. A design whose stitches would cover the picture absurdly many times over should be refused before any drawing starts. In both cases the preview answers nil.

Today PreviewGL takes colours, size, line weight and background and draws the whole design as one batch of lines. walkRecords returns void and hands its callback every stitch that is not the first after a jump, an unrecognised code or a type-5 code, so nothing can cut the walk short. A real design covers each pixel some dozens of times. Stitches stacked on one spot cover it thousands of times, and that is where the render thread gets stuck. I want two guards. The first is an up-front bound that does not depend on the machine: walk the records and sum each stitch's estimated quad coverage (the stitch and its two shadow halves, each as wide as the quad side for the scaled line weight). Refuse the design if the sum exceeds kCoveragePerPixel times the picture's pixels, with a floor of kLeastPixels so tiny pictures are not starved. The second is a StopRequest, a plain function pointer defaulting to nullptr, asked between batches of drawn stitches. The plugin entry point passes one that asks the runtime's "JobShouldStop" service, and a runtime without that service never stops.

walkRecords becomes bool. It ends early only when the callback returns bool, so existing void callbacks are unaffected. The drawing loop still has to be split into batches by coverage or stitch count. Tests should pin down three things: a stacked design returns nil before drawing, a normal design still renders, and a stop answering true yields nil.